When Camera Roll photos and videos are exported today, their JSON record carries only size, display name and stored path. The photo library knows much more about each file: whether it was deleted, its original name, when it was taken and where. That should all appear in the export, so users can find deleted pictures and sort or place them.

Right now to_json for MediaItem writes just size, name and storedPath. The MediaItem struct is gaining fields filled from Photos.sqlite: deleted, originalName, date, unixTime, and optional latitude and longitude. The serializer has to carry them, or the export and anything else that reads this JSON never sees them. I'm following the pattern AttachmentItem already uses, where deleted sits next to the file fields. For the time, I'll emit date as the local display text and add dateUtc via DateUtcText(m.unixTime), so one record carries both forms. I'm assuming that helper handles an empty optional, and I still need to check that.

Latitude and longitude are optional, so an absent coordinate should become JSON null, not 0. A 0 would put the photo at a real place. Every key is always written, so readers get one fixed shape. A test should check a media item with no library data: deleted 0, empty strings, and null dateUtc, latitude and longitude. It should also check a fully populated item with its coordinates and dateUtc.